Library search has two gaps. A phrase query such as "the sea" (several words, no operator) should open the candidate books and confirm the hits the way operator queries already do, instead of trusting the word index. Search option 9 should also stop at the first book that yields hits rather than scanning the whole library, so callers that only need one match get a fast answer.

For "sea & rivers", the search already opens the candidate books and confirms the hits, and returns only 103. For the single word "sea", it takes the index's word for it and returns 101 and 103. A phrase that is a comma group of several words, with no operator, probably goes down the one-word path today. That path would report 101, whose index lists both words even though the phrase does not occur there. So the check for whether to open the books has to count a multi-word group, not just the presence of an operator. I want to pin this down by running "the sea" and expecting exactly 103. The existing checks for "sea", and for a missing book path, should keep passing unchanged.

For option 9, I'd rather add an early exit inside the per-book loop than filter the results afterward, because the point is to avoid opening the remaining books. How options reach the loop, and what they mean, still needs a look. The test should run "sea & rivers" with no option and get 101 and 103 in either order. With option 9 it should get exactly 101, which assumes books are scanned in index order. That case needs the run helper to accept an option argument.